Painted captions on the colour buttons, panels and labels are remeasured on every repaint. Each time, the caption font is shrunk one pixel at a time until the text fits its area. Live status updates repaint these controls many times a second, so the same fitting work is repeated even when nothing has changed. Captions should look exactly as they do now: shrunk only where needed, and never below the smallest allowed size. The repeated measuring should stop.

Today the header exposes two free helpers, TextFits and FittingFont. FittingFont copies the control's font and lowers its pixel size while it is above SmallestTextPixels and the text does not fit. Every fitting step builds a QFontMetrics and asks for a bounding rect. ColourButton's paintEvent and CaptionFits both call FittingFont, and Panel's paintEvent and CaptionFits do the same. Panel's paintEvent computes DisplayText(caption_) twice. So every repaint, and every fit check, redoes the whole shrink loop.

I want a small per-control cache that remembers the result. It should compare the font, the area's size, the flags and the caption text, and refit only when one of those changes. I compare the size rather than the whole rect on purpose. ColourButton shifts its text area by a pixel while the button is down, and that offset must not force a refit. A fitted font depends only on the font, the area's size, the flags and the text, so nothing is lost. A known_ flag covers the first call, before anything is stored. I keep TextFits but move it into the source file's anonymous namespace, and Fits answers from the cached font. The cache is a mutable member on the three widget classes, because CaptionFits is const. It replaces the free FittingFont, so every caller must move over. FitButtonText still needs a look to see whether it used FittingFont.

A test should check several things. The fitted size matches the old shrinking for a range of captions. Changing the text, the font or the widget's size does refit. A pressed ColourButton keeps the same font. Fits still reports false when even SmallestTextPixels overflows.